When a report is opened and the user presses Cancel while its rows are still being read, the data read runs to the end before anything stops. The interface appears stuck, and the cancelled result is left open. Cancel should stop the read itself promptly and leave no half-read result behind.

The existing cancellation test in this file starts a user, opens the report, cancels from the progress dialog, and checks that it got the chance to cancel, that ticks kept coming, that no messages appeared, and that the preview matches. It never checks how long Cancel took to take effect. Today Report::show reads the rows through currentResult, and DataEnvironment::run never sees the Progress, so the database read cannot notice a cancel. It finishes, and only afterwards does the layout stop. I want to pass the Progress down to the connection as a stop check. On SQLite that goes through a progress handler, and on a server it is checked between batches. A failed run already resets the result, so the result should end up closed.

In the test, I capture the time elapsed since Cancel right after show returns and before stopping the user, so the user's teardown is not counted. If the cancel never happened, the value is -1, and the existing validity check still reports that case. I assert the stop comes within 1000 ms. The comment claims the rows alone take longer than that to read. I also assert that the Clients result on environment 8 is not left open.